The desktop app shows nothing until the app model has loaded all its data and stores, so launch feels slow. The home screen needs neither, and it should appear straight away with the data loading after the window is on screen. A window that is never painted, because it is minimised or has no display, must still get its data.

Right now `configure()` does the look set-up and then calls `AppModel::shared()`, and `runApplication()` calls `configure()` before it builds the window. So the data and stores load before any window exists. I am splitting the look part out as `configureLook()`. `configure()` keeps the old behaviour for the run modes that probably rely on it, and `runApplication()` calls only `configureLook()`. A new `showMainWindow()` gets the model through `AppModel::sharedDeferred()`. If the model is not loaded yet, it attaches an event filter that calls `model.load()` on the event loop's next turn after the first Paint event. That way the first frame actually reaches the screen before the load blocks.

A plain zero-delay timer after `show()` could fire before the paint, so I key the load off the paint itself. As a fallback, a 500 ms timer also loads, because a minimised or headless window may never paint. Both paths can fire, so `load()` has to be idempotent. I still need to check that.

Tests should pin down three things. The window shows with the model not loaded. The model is loaded after the first paint. It also gets loaded without any paint, within the fallback delay.

While I'm here, the checked line in `aboutLines()` moves to `TLInfo::informationCheckedLine()`, so the Badges include goes.